When several threads write to the trace log at the moment it reaches its size limit and starts a new file, lines can go missing. A line may land in a file that another thread is deleting, or a freshly started file may be deleted right under a line just written into it. The trace should lose no line when rotations happen concurrently. Diagnosing field problems depends on it, since the host and the library's worker threads trace at the same time.

The trace log already keeps each line whole under concurrent writers, and an existing test checks that. Rotation is a separate step. On a write, the writer checks the file's size against the limit and may start a new file. That check-and-replace is probably not done as one step with the write itself, so a second thread can write into the old file just before it goes away, or replace a file the first thread has just written into. I want rotation and writing to be serialized together, and a test that fails when either race happens.

The test has to give the same expected result however the two threads interleave. I make every line the same number of bytes and set the limit to three lines, so every fourth line finds the file over the limit and starts a new one. After n lines the file then holds exactly the last ((n − 1) mod 4) + 1 of them. Any lost line shows as a shorter file. The timestamp is fixed in tests, but the thread id's digit count varies. The comment assumes the id takes six or more digits, so each writer shrinks its message by its own id's length to keep the line length fixed. That needs the current thread id, so the test includes the threads header. With two threads of 1500 lines each, the expected size is four lines' worth. I assert on the size and print the text on failure.